The port search's set-up resets every variable and reads the controller while holding the variables' lock. When the UI side holds a very large set of variables, that set-up may keep the UI thread waiting on the lock longer than the lock checks allow. No test covers this today. The fake connection dialog cannot act on the UI thread while it waits for the search, so it cannot take that lock the way the real dialog's UI thread would. I want the test doubles to make such a test possible.

FakeConnectionDialog::ShowModal enables the search thread and then loops while SearchPortInProgress is true, up to a 60-second deadline. It returns 2 once cancelAfterStep steps have started, and otherwise sleeps 5 ms per pass. It does nothing else while waiting, so no code competes with the search for the variables' lock the way a live UI thread would. To catch the search starving the UI thread, the dialog needs a hook that runs on the UI thread at each tick. I am adding an optional std::function onTick, called after the cancel check and before the sleep. It is empty by default, so existing tests behave as before.

Dialogs are built inside FakeFormFactory::NewForm, so tests cannot reach them beforehand. The factory therefore gets its own onTick, which it copies into every dialog it creates, just as it already does with cancelAfterStep. The new controller test sets rig.forms.onTick to take VariablesLock() briefly on every tick. Before that, it fills the UI state with many extra variables and records any long waits, and it expects none once ActDeviceConnectExecute completes. The first-person reasoning covers only the test doubles; fixing the search's lock release belongs elsewhere and still needs a look.